Salesmen have no way into the shipment-request side of order merging or into order closing from the order session. The merge dialog can only be opened with a customer's open lines listed; it cannot be opened showing that customer's order-balance shipment requests. Order closing (per customer, or "Marka Bazında Sipariş Kapatma") cannot be reached at all. Make both reachable from outside the session, so menus such as the search page's balance entries can route to them.

Today OrderSession::openMerge is private and takes only a customer code. It builds the ERP context with an embedded print service previewing into the window, opens TfrmSiparisBirlestirme, and calls preset when a code is given. That lists the customer's open ERP lines. There is no path that ticks the balance option, so the Balance source of the merge list, meaning the customer's shipment requests, can only be reached by hand. The session also has no entry for order closing. I move openMerge to the public section and give it a defaulted flag so existing callers keep working. When the flag is set, the dialog gets presetBalance, which checks the balance box and then runs the usual preset. Otherwise the old preset-if-nonempty behaviour stays.

For closing I add openClosing(cariKodu, byBrand). It builds an OrderClosingContext from the page services, with the ERP kernel and transfer settings. I pass no print service, since closing prints nothing. With byBrand it shows TfrmMarkaSiparisKapatma and ignores the customer. Otherwise it shows TfrmSiparisKapatma and, given a code, lists that customer's cancel requests at once. One edge case is presetBalance with an empty code. I need to look at whether preset then fetches every customer's requests or nothing.

A test should pin four things. Balances mode checks the box and lists requests. Non-balance mode without a code leaves the dialog empty. The brand variant opens regardless of the code. A customer code reaches the closing dialog's cancel-request list.